The simple-index builder and the places that use it still name the index object `sio`. It is a terse abbreviation that says nothing to anyone who does not already know the format. Nearby code is also moving from cryptic short names to descriptive ones, such as `mp` becoming `multiple` and `ecd` becoming `errorCorrection`. The index parameter and its local variables should read as `index` everywhere, so that the code is easier to follow. Nothing about how the index is built, written or reported may change.

Today `createIndex` takes a `SimpleIndex& sio` and fills `entryCount`, `entries`, `entryTimeInterval`, `maximumPacketCount` and `objectSize` through it. The two public `CreateSimpleIndex` overloads, one for `PacketTable` and one for a span of `ParsedPacket`, pass the same `sio` straight through. The header declares both with `sio` as well, and its comment refers to `` `sio` `` by name. `Joiner::writeIndex` builds a local `sio` and hands it to `WriteSimpleIndex`. The scan JSON report binds `const auto& sio` to read the three summary fields. The name is an abbreviation of the object's role and tells a reader nothing.

This is purely a rename, so I am changing the identifier and not reshaping the API. Renaming the parameter in the declarations and definitions does not affect callers in C++. I still rename the locals in `writeIndex` and the JSON code so the vocabulary is the same everywhere. The header comment has to follow, otherwise it would point at a name that no longer exists. One thing needs a check: `index` must not shadow anything in the scopes involved. In `writeIndex` it sits next to members with trailing underscores, and the JSON function binds it to `s.structure.rec.simpleIndex`. Any POSIX `index()` that is visible would be shadowed harmlessly by the local.

No behaviour changes. The `56 + 6 * n` object size, the `unit * 10000` interval and the max-packet-count loop stay as they are. The existing tests for index creation and the scan JSON output should pass unchanged. The thing to confirm is that the build compiles with no new shadowing warnings and that a grep finds no `sio` left behind.